Rendering a batch of diagrams is slow because every staged PNG waits on its own disk sync before the next one can start, so a large batch spends most of its time waiting on the disk. I want a batch's staged files to become durable together, with roughly one wait for the whole batch instead of one per file. Nothing may get its final name before its bytes are on disk. A file whose sync fails must never be published, and its later publish must report why. Single-file saves, such as the dialog's, should behave exactly as they do now.

Today StagedFile::Stage calls WriteTemporary, which opens a temporary file next to the target, writes the bytes, applies any mode, fsyncs and closes before returning. Only the temporary path is kept. PublishAs then links that path to the real name. So the fsync sits inside Stage, and a caller staging many diagrams pays one full wait on the disk per file, one after another. The diagram writer also keeps its PNG encoder in an anonymous namespace and only offers StageDiagram, which encodes and stages in one step. A batch caller can neither time the two steps apart nor ask for a different sync.

I will let Stage take a Sync choice that defaults to Now, so existing callers are unchanged. With Later, WriteTemporary gains an optional fdOut and hands back the still-open, unsynced descriptor. StagedFile keeps it in m_fd. A free function, SyncStaged, made a friend, collects the files in a list that still have an open descriptor. It calls syncfs once on the first one's descriptor, then closes each through a private Finish that records the outcome. I considered looping fsync over the files, but that is just the per-file wait again. syncfs flushes the whole file system in one go, and the files staged in one call share a folder, so they share a file system. If syncfs returns ENOSYS, each file falls back to its own fsync. syncfs goes into FileSystemCalls next to fsync so tests can inject its failures.

The safety rule is that no name is given to unsynced bytes. PublishAs therefore checks m_failure first and returns it. If the file is still open because nobody called SyncStaged, PublishAs fsyncs it on the spot through Finish before linking. When a sync or close fails, Finish stores the error as m_failure, naming the temp path, and discards the file. The header promises that a failed file is gone and that PublishAs says why. Stage clears m_failure, so restaging starts fresh.

The rest of StagedFile has to follow the new descriptor. Discard must close m_fd before unlinking. The move constructor and move assignment now have to carry m_fd and m_failure across and leave the source empty with fd -1, or two objects could end up closing the same descriptor. I will use std::exchange for all three members. Null entries in the list and files staged with Now, or already synced, have a negative fd and are skipped. If syncfs fails with anything other than ENOSYS, every pending file gets that error and is dropped, since none of them is known to be on disk. SyncStaged returns the first failure it meets.

Outside this file, the diagram writer needs to expose its encoder as EncodeDiagram and add StageDiagramBytes, which takes a Sync choice. StageDiagram keeps using Now through it. The renderer's batch loop probably needs a look so it stages with Later, calls SyncStaged once, and then publishes. ComposeDiagram is also gaining an optional picture cache for batches, which is separate work from the sync.

Tests should pin down several things. A successful SyncStaged calls syncfs once and fsync never. On ENOSYS it fsyncs each pending file. An injected syncfs or close failure leaves the temp files removed, and PublishAs returns that same error without creating the name. Publishing a Later file that was never passed to SyncStaged fsyncs it first, and publishing fails if that fsync fails. Files staged with Now are passed over. A moved-from StagedFile closes and unlinks nothing.